The settings window builds each field by hand, and the checks on a value are spread between the configuration class and the window. Each key's form should be handled in one place, so that reading the file, checking a value and building its field follow the keys' table. A key offering a choice of words should also give the index of its value.

Today the header of Configuration declares holdsControlCharacter, and saveKeys calls it to refuse any key or value holding a control character, since a line break would write keys of its own choosing. The source also keeps local helpers: withoutTrailingSlash, isWebSite, and the trimming of a line's value by its ValueForm. These are rules about a key's form, not about the file. The settings window repeats that knowledge in a hard-coded mode list, speed list and hand-made fields. I am moving these per-form rules into their own unit, which saveKeys and apply will call, so the public control-character check leaves Configuration. Every other caller of Configuration::holdsControlCharacter still needs a look.

The window needs the value of a choice key as an index into that key's words, so I am adding choice(), which returns -1 for a value that is none of them. Tests should check that choice() maps each word to its position and gives -1 for an unknown value. They should also check that saveKeys still refuses control characters, and that Exact values lose only a single leading space while other values are trimmed.